When the editor starts up, it fetches the server text but keeps no record of whether that text came over https from a server whose certificate was verified. The login program needs that fact passed along with the other server values. The editor's tests must be able to supply either case.

The main object's FetchServerText hook is changing from returning a bare QString to returning the text together with a verified flag. The flag is meant to travel in the show request to the login program, which stores it in the online session. This test fixture for CadrelleMain currently plugs in a lambda that returns serverText directly, so it no longer matches the hook's type. I'll have the lambda build the new result from serverText plus a new fixture member, serverTextVerified.

That member defaults to false. Existing tests then keep their current behaviour, and a fetch counts as unverified unless a test says otherwise. Keeping text and flag as separate fields lets a test change one without touching the other. It also lets a test try the empty-text failure case with either flag value.

A test should set serverTextVerified to true and check that the show request sent to the login program carries it. It should also check that the default stays false. Whether other fixtures or stubs of FetchServerText elsewhere need the same update still needs a look.